The object cache tests leave two parts of hierarchy handling unchecked. The first is how a display tag on an object changes the display flags it passes on, and so which of polygons or isoparms gets built. The second is how a deformed polygon object under a sticking texture keeps a copy of its undeformed points in its stick texture tag, including what happens when that copy fails. A regression in either would go unnoticed. I want table-style coverage of the display modes, the affect bit, the projection kinds and the failure path, so that these rules stay fixed.

Both behaviours sit inside the object cache pass. When EnterObject walks into an object, the display flags that come from the parent seem to be rewritten by a DisplayTag whose displayModeSwitch is on. The build flags in state.flags then follow from those display flags, next to whatever baseFlags the root carries. Separately, when a deformer changes a polygon object that lies under a texture tag, the stick texture tag on that polygon probably takes a copy of the undeformed points. A failed copy counts as a failed deformation. Neither rule has a test yet, so I am adding one table-driven test for each.

For the display tag I drive EnterObject directly. I build a root HierarchyState by hand with InitHierarchyState, point its list at its own ownList, and set displayFlags and baseFlags = STATE_RENDER. Driving it this way lets me isolate the flag arithmetic from the whole pass. The rows pin down several cases. A plain DISPLAYFLAG_POLYGONS or DISPLAYFLAG_ISOPARMS request becomes STATE_POLYGONS or STATE_ISOPARMS. A tag without DISPLAYFLAG_TAG_AFFECTS changes nothing, even with both tag bits set. A negative mode clears the tag polygon and isoparm bits and leaves the affect bit. Modes 0 and 5 ask for polygons, mode 3 for isoparms, and mode 6 for nothing. The mode-to-request mapping is the part I least want to assume. Before I fix the expected values in the table, I still need to check which modes the display tag code maps to polygons and which to isoparms. The rows with 5 and 6 are there to catch an off-by-one or a missing case in that mapping. STATE_RENDER must come through untouched in every row, so I OR it into each expected value.

For the stick texture tag I run the real pass over a small scene instead of hand-built state. A null carries a texture tag, and its projectionKind comes from the row. Under the null sit a TestDeformer and a polygon whose stick texture tag has STICKTEXTURETAG_ACTIVE set from the row. To count copies and force a failure I rely on g_pointCopies and g_failCopyAt. I am assuming the test fixture already wires these hooks into the point copy, and that still needs a look. If they do not exist yet, the fixture needs them before this test can work.

The rows cover several cases. A sticking projection (kind 0) makes exactly one copy and the polygon ends up deformed. Switching the tag off makes no copy, but the deformation still succeeds. TEXTURETAG_PROJECTION_FRONTAL and kind 6 make no copy, which pins down that only some projections count as sticking. In the failure row, g_failCopyAt is 0, so the first copy fails: one attempt is counted and GetDeformCache() returns null. This failure case is the one that matters most to me. A copy that fails quietly while the deformation goes on would leave the tag with stale points.

Each table loops inside a single test body. Every iteration calls TearDown so that the document and globals start clean, and SCOPED_TRACE names the row so a failure points at a readable case instead of an index. I reset g_pointCopies and g_failCopyAt at the top of each iteration, because a fail index left over from an earlier row would corrupt later rows. In the display test I also call ReleaseHierarchyState on the entered state before tearing down, so the state's list does not outlive the scene. I am not certain TearDown is safe to call repeatedly on this fixture, and that needs checking. It is also probably called again once the test ends.

I place both tests after the existing hierarchy state test and before the undo test, so they sit with the other hierarchy and deformation coverage. No production behaviour is meant to change here. If a row fails against the current code, that points to a real discrepancy I need to look into, not to a reason to loosen the expected value.